The test helpers that check how a failed update's trace ends are duplicated across two test files and have drifted: one no longer checks that the final outcome reports failure. I want one shared check, identical everywhere, with a failure message that shows what actually differed.

Each `ExpectTraceOfFailure` currently inspects the trace itself. It takes `TraceSteps`, asserts there is at least one step, and checks that the last step's name, result "0" and code match. Then it checks that `TraceLastLine` is an "outcome" event with the same code. The Windows copy skips the outcome's result field, so a trace whose outcome claims success after a failed step would pass there. The copies drift because they are written separately. On failure they also produce a handful of loose EXPECT messages instead of one clear statement.

I'll put one function next to `TraceSteps`, `TraceLastLine` and `TraceField`. It returns an empty string when the trace ends correctly, and otherwise a short description: "no step in the trace", the last step's name, result and code, or the whole last line. Callers then compare it to "" and gtest prints the reason. This probably also keeps the shared helper free of gtest macros. The empty-steps case used `ASSERT_FALSE` to stop early; returning early with a message does the same job. Tests should pin down four things: a matching trace yields "", and each wrong step name, wrong code, or outcome line with result other than "0" yields a non-empty message.